A few lines in the installations ID controller and its related header do not match the project's formatting style: one statement runs past the line-length limit and a continued parameter list is misaligned. They should be reformatted to conform, with no change in behaviour.

In migrateOrGenerateInstallation, the statement that returns PRMPromise<std::string>::all over the existing IID and the existing IID default token sits on one long line that probably exceeds the configured column limit. In the definition of createInstallationWithFID, the continued IIDDefaultToken parameter is indented one column short of the opening parenthesis, so it does not line up with the FID parameter. Neither affects behaviour, but both probably trip the formatter check. I will wrap the all() call so its argument list starts on a continuation line, and shift the parameter over by one column so the two align.

I could restructure instead, for example by pulling the promise list into a local variable. I won't, because changing only whitespace keeps the legacy migration path, the then/recover chain and the captured self exactly as they are. Along the same lines, refreshAuthTokenForInstallation's declaration in a header needs its parameter wrapped onto the next line. No new test is needed. The formatter check should come back clean, and the existing installation tests should pass unchanged.